The table-driven test for command-line option parsing is awkward to extend. Whenever a case wants a non-default connection count, it must also spell out the default host and port just to reach that field, because connections is the last aggregate member of the test's case struct. As a result the two "-c 8" cases are padded with "127.0.0.1" and 7027, and one of them is even spread over seven lines. The cases should state only the values they actually test, so that each expectation reads compactly and does not silently depend on copied defaults.

The Case struct in this test holds the argument list, an expected problem string, the expected words, the given option bits, and then host, port and connections, in that order. Every field after problem has a default: an empty word list, given 0, host "127.0.0.1", port 7027, and 4 connections. Because aggregate initialization is positional, a case that only cares about the connection count has to restate host and port before it can reach connections. The "-c 8" and "-c8" cases do exactly that. If the default host or port ever changes, those lines would assert stale values for options they are not testing.

The fix I want is to reorder the struct so that connections comes right after given. That way the connection cases become "kOptConnections, 8" with nothing else. The cost is that the host and port cases, which leave connections alone, now need an explicit 4 before the host string. I think that trade is right. The value 4 is short, matches the default declared in the struct, and keeps host and port adjacent, since cases such as "--port 10 --host=[::1]:11" set both together. Designated initializers would avoid positional padding entirely, but they depend on the language standard the project builds with, which I'd have to check. They would also mean rewriting every row. Reordering is the smaller step.

Other places also need a look. Wherever the test body reads c.connections, c.host and c.port, access is by name and should be unaffected, but I'll check that nothing else constructs Case positionally. The error-only rows, which stop after the problem string, are untouched. The expectations themselves stay the same: 8 connections for both "-c" spellings, "h" and 10 for "-H h:9 --port=10" (port option wins), "::1" and 11 for the bracketed form, and the fe80 and abbreviated host cases.